While a night runs, nothing outside the night loop can see what it is doing. We cannot tell whether it is in the start-up wait, choosing a target, waiting for one to rise, dwelling or parking. We cannot see which target it picked, how many it has observed, or why it stopped on a fault. The views need a live status of the night. When no target is up, they should also show a prediction of the next goto. A plan or look-ahead also needs to watch each pass and each dwell's end without changing the night. A rehearsal should publish the same status.

Today Form_Load does everything in one go. It loads the site configuration, runs the start-up wait, loads the targets, creates the log, loops observingPass until it returns true, and parks. The only thing it reports is the NightOutcome at the end. A Fault propagates out of the loop, after parkWithoutRecord when logFailed_ is set. The phases inside the night are invisible: startupWait polls timeText in a loop, and observingPass calls waitForNext on the clock by the minute. No one outside knows which of these is going on, so a view has nothing to show until the night is over.

I keep a NightStatus member, status_, and publish it at each phase change through a small set of helpers. These are publishStatus, statusClock, statusChoice and statusProgress, and they live in a separate driver file. Form_Load records the target count once it is loaded. startupWait publishes on every clock reading, along with the earliest second the wait can end. That second comes from the ceiling of startDelaySeconds, counted only when positive and capped at 1e9 so a huge value cannot overflow the int64 cast. observingPass publishes a choosing phase unless it is already waiting for a target. Waiting publishes only on entry into that phase, so the minute-by-minute polling does not flood the board. The dwell reports progress through an onProgress callback, set only when a status board exists. Parking and the end publish their own phases, and the end also records parked and the end clock reading.

Faults also have to reach the board. Each Fault catch records fault.what() as the message, publishes a fault phase and rethrows. The three places are the start-up in Form_Load, the cycle loop, and park. The rethrow keeps the caller's behaviour unchanged, and parkWithoutRecord still runs first when the log failed.

For the look-ahead I want to predict the next goto when the night enters the waiting phase. I could compute it analytically from positions, but that would duplicate the scan and supervision rules and drift from them. Instead I split the cycle out of Form_Load into runCycles. I add a constructor that copies the night's state onto other seams. rehearseAhead can then run the real cycle on a copy with a simulated clock. This is why runCycles seeds observedCount from status_: a copy resumes mid-night, not from zero. rehearseAhead is const and works on a copy, so the live night is not disturbed. It runs only when lookAhead is set, and a rehearsal leaves it off because its next goto follows at once. The copy must not carry logFailed_; it is not in the copy list, so it keeps its default.

The NightObserver hooks serve a plan view. passScanned comes after the scan of each pass, and dwellEnded comes after supervision whatever the end. Both are optional, checked for null, and must not alter state.

Tests should pin down several things. Form_Load publishes startup, choosing, waiting and ended phases in order on a fake clock. The waiting phase is published once per stretch without targets, not once per minute. A fault during loading, the cycle or park publishes the fault phase with the message and still throws. The copy constructor plus runCycles reproduces the same next choice as the live night, starting from the same observed count. The observer sees each pass and each dwell end.